The catalogue source and the files around it no longer match the project's formatting style, so running the formatter on them produces a wall of whitespace churn. Short accessors sit on one line, the padding in the constant tables is uneven, and at least one return statement runs past the line limit. Anyone touching these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The files should be brought in line with the current style so that a formatter pass leaves them untouched, with no change to what the code does.

Right now this file packs its one-line accessors onto single lines: CoilTypes, FindCoilType, TubeSizes, FindTubeSize and FinMaterials all have the signature and `return` statement together on one line. The constant tables kCoilTypes, kTubeSizes and kConstructions are laid out several entries per row, padded with extra spaces so the columns line up. OfferedTubes returns a ternary that picks between kSteamTubes and kOtherTubes, written as one long line that runs past the width the other lines keep to. None of this is wrong. It just no longer matches the style the neighbouring files are being moved to.

The cause is the house style, probably the formatter settings. Short functions should now get a braced body over several lines, not stay on one line. Table rows should be packed with the formatter's own spacing, not padded by hand. Overlong expressions should wrap. The sibling files show the same rules. form1's kCoilOptions is realigned, and its accessors such as CoilOptions, EntCondFieldAt and IsSteam are expanded. Switch statements in the type-letter helper and in CoilTypeCode gain an indent for their case labels, with each return on its own line. Long entries in the FormComplete check table wrap. So this file is one piece of a sweep, and I want it to come out exactly as the formatter would produce it. Otherwise the next run reintroduces churn.

The alternative is to turn the rules off locally, with formatter-off guards around the tables or by keeping the hand padding. I'd rather not. Per-file exceptions are what let drift creep back in, and the tables here are short enough that the formatter's packing stays readable. Five coil types, five tube sizes and eight constructions still read as a grid once the padding between entries is evened out. Only the spacing between entries changes, never their contents or order. For the ternary, I'll break before the colon so the two span constructions line up under each other, which keeps the steam/non-steam choice easy to scan.

I have to be careful that nothing semantic moves. Every value in the tables must stay identical and in the same position. That covers the tube codes, the fractions and their decimal sizes, the default wall and fin thicknesses, and the steam flags in kConstructions. Lookups like FindByCode, FindTubeConstruction and OfferedTubes depend on those contents and on iteration order. The comment noting that the 1 in. steam tube shares the 5/8 in. lists has to stay attached to kConstructions. CoilTypeWord and FinMaterialWord already use multi-line bodies, so they stay as they are.

The other files in the sweep need the same treatment in the same pass, so the whole tree settles at once. That means form1's entering-conditions table, now one entry per line, plus the switch indentation and the wrapped validation checks. Whether any remaining files still carry the old layout needs a look with the formatter across the project, not just these files.

To verify, the code should build exactly as before and the existing tests should pass without edits, since nothing they check should change. The real pin is a formatter check over these files that reports no differences. Catalogue behaviour worth re-confirming is that OfferedTubes still gives "5" then "1" for steam and kOtherTubes otherwise. FindTubeSize for "4" should still give the 1/2 in. entry, whose second code is "P". FindTubeConstruction should still return the steam-specific row for tube "5", whose default wall is "0.025", not the non-steam "0.02".